The command-line tests state every expected output inline, as long C++ string literals. That covers the help-page example in French, the same example rebuilt for the C locale by character replacement, and each error message. The help text is only spot-checked line by line. The CSV export is compared against a string recomputed by the library under test. All of this is hard to read and hard to update whenever wording or a figure changes. Each run's whole printed output, and each exported CSV, should instead be checked against a reviewed expected file, so that changes show up as readable differences.

Today the data function of `execution` carries separate `sortie` and `erreur` columns. The French expected text is one big `ExempleAideFrancais` literal. The C-locale variant is built from it by swapping commas for dots and then patching `Wel.`/`Wpl.` back to commas. That trick only works because the labels happen to contain the only commas that should survive. The negative-area row inlines a long result block plus `essai::aireNegative`. Messages that mention the temporary folder are built with `fichier(...)` and `.arg`. The help is tested apart in `aide()` by a handful of `startsWith`/`contains` checks, so most of its text is never pinned.

The project is moving other tests (the note, the data window, the detail dialogs) onto golden files checked with `QCOMPARE_ATTENDU` from `attendu.h`, and I want this file on the same footing. Each row becomes arguments, locale, exit code and the name of a file under `ligne_commande/`. A small `ligne` lambda keeps the rows on one line each. Stdout and stderr need to land in one comparable text, so I write a `transcription` helper. It prints standard output, then a `--- erreur ---` line and standard error when there is any. Two parts of the output vary from run to run: the program path and the temporary folder. I replace `Programme` with `brivane` and the folder path with `DOSSIER`, which makes the exporter's "autre fin" message stable. Because the help's usage line carries the program path, the help can now be an ordinary row writing `aide.txt`, and `aide()` goes away.

Torsion figures (It, Iw, Yc) come from finite elements. They may differ in the last digits across platforms, so I keep masking them with the same multiline regex, now applied to the transcription. The `json()` tables still check them against EN 10365. Rows that expect nothing printed share `rien.txt`. Both "fichier absent" cases share `absent.txt`, since the message only names the file's base name.

For `exporter`, comparing the CSV against `rapport::donneesCsv` on the same section is circular: it tests the library against itself. The `debut` column therefore doubles as the CSV's golden file name when it ends in `.csv`, and stays a byte prefix for PDF and HTML. That lets me drop the include of `rapport/donnees.h` and the reading via `document::ouvrir` in this test, and `sections.h` is no longer needed. The error column becomes a format with `%1` filled from the last path component of `sortie`, so the three failure rows share one string. For the logic, the output file must exist exactly when the code is 0, and stderr must be empty exactly when no error is expected. Then the output is read and compared only on success.

One edge case: if the file fails to open on success, the golden branch is skipped. The fallback `startsWith(debut)` on an unread file will then fail the test, so nothing passes silently. The golden files themselves have to be written: the French and C outputs of the help example, the version, the help, each error message, the negative-area transcription with its stderr section, and the two IPE 200 CSVs.

What the tests pin down is the full text of every run apart from the masked torsion figures, including the help and the C-locale formatting. They also pin the exact bytes of each CSV per locale, and that no file is left when saving fails.